When a working file or its folder has a name in bytes that are not valid UTF-8 (for example Latin-1 "café.c" inside a folder ending in byte 0xFF), comparing it with the external diff client should still work. The client must be started in that exact folder and receive the file name as exactly the same bytes. Otherwise the client gets a mangled name and cannot open the file.

The compare path takes Main.CurrentFolder and File.WorkingFile and starts the external client in that folder, with the file name as one argument after "--". Somewhere on that path the name and folder probably go through a QString using a UTF-8 conversion. Bytes such as 0xE9 or 0xFF are not valid UTF-8, so they come back as replacement characters and the client sees a name or working directory that does not exist. The fix is to convert between native byte paths and QString in one place and apply it consistently: in both directions, for the working directory and for each argument. Patching a single call site would miss the other. I still need to check every spot that builds the client's arguments or sets its working directory.

The test creates a real folder under WorkDir with a raw 0xFF byte using ::mkdir and sets CurrentFolder by decoding those bytes. It uses "caf\xe9.c" as the working file and a client script that prints each argument on its own line into a file named "arguments" in its current directory. The test reads that file by the raw byte path with std::ifstream, skips to the line after "--", and requires exactly "caf\xe9.c". This covers both the folder (the file only appears there if the working directory survived) and the argument. Shown is expected to be 1 because the client exits 0.